The start-up stages reach the main form's queries and labels through raw design names and numbers: h.query(19), h.label("cxLabel67"), h.label("RebootTime"), and so on. Reading a stage, you can't tell what SDQuery21 or cxLabel39 is for. A typo in a string name only shows up at run time. The shared text helpers are also pulled in from a host-local header, separate from the platform layer. I want the clock language, translated texts, restart times, autoprocessing and corporate logo stages to name each component by its role, and to use the platform text helpers. Behaviour must stay exactly the same.

These stages currently look up their components by number or by string. stageClockLanguage takes query 19 and the "cxLabel67" label. stageTranslatedTexts takes query 20 and reads the tag of that same "cxLabel67" label. stageRestartTimes takes query 10 and the "RebootTime" and "RestartTime" labels. stageAutoprocessing takes query 21 and "cxLabel39". stageCorporateLogo takes query 13. Each of these goes through TTHMain::query(n), which builds "SDQuery" + n, or through label(name). Both return component<T>(name). So the meaning lives only in the design file. Nothing checks the name until the lookup runs.

TTHMain now carries role-named reference members, each bound to the same design name. ClockLanguage is SDQuery19, TranslatedTexts is SDQuery20, RestartTimes is SDQuery10, Autoprocessing is SDQuery21, Logo is SDQuery13, and SpecialFeaturesLabel is cxLabel39. I'll use those members directly. The language label (cxLabel67) and the RebootTime/RestartTime labels need members as well. I'll use LanguageLabel, RebootTime and RestartTime, and I have to confirm those are declared in the part of the member list I haven't checked. I could leave the query(n)/label(name) calls and just add comments. I'm not doing that: a comment can drift away from the code, while a misspelled member fails to compile. The old accessors still exist, so any call site I haven't converted keeps working.

The second part is the text helpers. trim and upper currently come from host/TextUtil.h. The sibling stage files are moving to platform/sys/Text.h with th::text::trim and th::text::upper. I'll switch the include and qualify the calls. This affects the font name trim in stageClockLanguage and the upper(trim(...)) == "YES" test in stageAutoprocessing. I need to check that the platform versions behave the same, particularly what counts as whitespace for trim and that upper is ASCII-only. Otherwise a "yes " response or a font name with a trailing tab could start comparing differently. cut255 is not part of that header. I should confirm it is still visible here, probably through Host.h or Stages.h, once TextUtil.h is gone.

One edge case is evaluation order. The members are references set up in the class body by component<> calls. If any of those names is missing from the form, the failure now happens when TTHMain is constructed, not when the stage runs. That is arguably better, but it changes when the error appears. Also, stageClockLanguage and stageTranslatedTexts both use cxLabel67: one writes its tag and the other reads it. Both must resolve to the same member, or the language index passed to the FTxt lookups comes out wrong.

Other stage files are being converted in the same way: special features, clock name, default phase and default paths. Those also replace magic line numbers with constants such as DefaultPhase_Clock. The stages in this file use openClockLookup or RunQuery and have no literal setLine calls, so nothing else needs replacing here. Once every user of host/TextUtil.h has moved over, that header can probably be removed. That is a separate check.

For tests, I'd pin down that each named member resolves to the same component as the old lookup. For example, &h.ClockLanguage should equal &h.query(19), and &h.SpecialFeaturesLabel should equal &h.label("cxLabel39"). I'd also run the stages against a fake query. Check that the language caption falls back to "English" with the font left as "Tahoma" when the result is empty. Check that the font stays "Tahoma" when the trimmed RESPONSE is a single character. Check that " yes " sets the features caption to "Processing " with tag 1, and that reboot and restart default to "03:00" and "13:00" when no row is found.